In the one-run-per-device tests, the shell snippet that starts a background run holding a port in a 30-second dfu-util, waits for it to appear, and saves its PID in $a is hard-wired to `img.bin` with no port argument. The test for runs on other ports therefore spells the same snippet out again by hand with `--port 1-1` added. This duplication makes the tests harder to read and easy to let drift apart. The tests should share one way of starting that long background download that works with whatever arguments a test needs.

Right now START_A_LONG_DOWNLOAD is a fixed std::string. It launches "$FWLAUNCH" img.bin with DFU_UTIL_SECONDS=30 in the background, sends its output to a.out, stores the PID in $a, and then polls with sleep 0.05 until $DFU_UTIL_RECORD is non-empty. TheLockLastsThroughTheDownloadAndEndsWithIt uses it as it is. RunsOnOtherPortsGoAhead needs the same steps but with --port 1-1 before img.bin, and a constant can't take that, so that test repeats both shell lines word for word with only the argument changed. The comment on the constant also says "port 1-1", which only holds when the device is chosen by default.

I'm replacing the constant with a small function, startALongDownload, that takes the fwlaunch arguments as one string and splices them into the same command line. It's a plain free function that returns std::string, so callers still join it to the rest of their script with +, the way they joined the constant. Other options would be two constants, or a format string with a placeholder. Both are clumsier and still leave the shell text defined in more than one place. A single string of arguments is enough here because the arguments are fixed literals written in the test. They go into the shell unquoted so that the words split, which is what a test author expects when writing "--port 1-1 img.bin". I'm rewording the comment so it describes "its port" instead of claiming 1-1.

After the change, TheLockLastsThroughTheDownloadAndEndsWithIt passes "img.bin" and gets exactly the script it runs today. RunsOnOtherPortsGoAhead passes "--port 1-1 img.bin" and appends its own b-run and kill lines. I'll check that the script that results matches the old inline version byte for byte, including the newline at the end of the wait loop, since the following command depends on it to start a new line. I should also search the rest of the file for any other use of START_A_LONG_DOWNLOAD, and for other hand-copied versions of the same snippet that could switch over.

Nothing about behaviour is meant to change, so the test that matters is the existing pair: both should pass with the same expectations as before. In particular, RunsOnOtherPortsGoAhead should still expect "0\n" and an empty b.err, and the lock test should be unaffected.